When a facility's database cannot be read while variables are gathered, the run only reports it as unreachable if the collector has imported into that facility before. A facility that fails on its first import is silently skipped. Even when a facility is reported, the log does not say why it could not be reached. A gatherer built from the user's own pick of variables also loses track of which facilities were missed. Every unreadable facility should be held back from import, with the driver's reason in the messages, so operators can tell a refused login from other failures.

Today `CommonVarGatherer` keeps a plain list of unreachable facilities. The header says it only holds facilities with a stored last run. `GatherFacilityVariables` just returns false, so the driver's message is dropped. The existing test simulates the outage with a facility row whose database does not exist. It checks only that the two reachable facilities gathered, that the name hash has the dead facility, and that its ainfo hash does not. I want to keep a map from facility to cause, filled for every failure regardless of last-run history. `GatherFacilityVariables` should hand back the cause. Callers can then print it inside "Unable to read facility … (cause)" and the "was not imported (it could not be reached …)" message. A gatherer made from the user's pick needs a way to copy the misses from the full one, or a picked run would import an incomplete facility.

For the test I would rather fake a real outage than a missing database. Refusing connections on the database would also hit other tests that share the cluster. Setting the facility's role to NOLOGIN does not. With the connection configured Oracle-style, this test logs in as the facility's own role and is refused. Other services use the SQL Server-style login from the root and still get through. I restore LOGIN before any assertion can abort, so a failure does not leak into other tests.

The test should pin down several things. The facility appears in the unreachable list, and its cause contains "not permitted to log in". The cause is looked up without regard to case, so "gath_gone" finds it. A reachable facility has an empty cause. A facility that is reachable but has no variables is not counted as unreachable. A gatherer that copies from this one reports the same cause. The existing checks on the two gathered facilities and on the hashes stay as they are.